The ring-tone layout test in the OpenSong suite wraps the construction of its four-part random song across three lines, in a style that doesn't match the project's formatter at the current column limit. The statement should be reflowed so the file passes the formatting check cleanly.

In the loop of twenty trials in ARingToneInAnotherLayoutSoundsAsTheSongItWasMadeFrom, the SongDocument is built from test::SongOf over four test::RandomPart calls with the same rng and shape. Right now the initializer breaks after the equals sign, and the braced list continues on an indented line of its own. That layout probably reflects a narrower column limit than the formatter now uses. With the wider limit, the formatter keeps the call on the declaration line and aligns the second pair of RandomPart calls under the first one, just after the opening brace.

This is purely a whitespace change. The evaluation order of the RandomPart calls and the rng state stay the same, so every trial still produces the same songs. The title, the BuildSong call and its assertion stay as they are. I'll rerun the formatter instead of adjusting the lines by hand, so the result matches the configuration exactly. There's no new behavior here for a test to pin down. The existing test only needs to compile and pass as before.